When memory runs out, every allocation in the shared allocator shows "Fatal Error: Out of memory" and exits the process. That is not acceptable inside DLLs that other programs load: a failed string insert or stream write should come back as an error code, and the caller's process should keep running. Tests also need a way to make an allocation fail on purpose.

Right now KavroAlloc calls malloc and, when it gets null, calls KavroOutOfMemory. That function shows a message and calls exit(1), so no caller can ever recover. Libraries such as the string collection and the stream code want to turn the failure into E_OUTOFMEMORY. The simplest way in is a process-wide handler that KavroOutOfMemory calls before the fatal path. A library sets it to a function that throws std::bad_alloc, and its COM entry points catch that and map it to an HRESULT. The old message-and-exit behaviour stays as the fallback when no handler is set, or when the handler returns.

Out-of-memory is hard to cause for real, so I also want a countdown injector. KavroFailAllocationAfter(n) makes the allocation that comes when the counter reaches zero return null, and -1 turns injection off. The check has to use >= 0 before the post-decrement, so that it fires exactly once and then stops. A test should fail the first growth of a memory stream and check that the size stays at 4096. Then it should check that a later write succeeds.